The screenshot tool only takes the fixed set of documentation pictures and the first-run tips. Nobody can easily check whether any window of the program is clipped or lies off the screen, for example on a 1280×720 display. What is wanted is a way to run the tool so that it opens every window once, optionally on the sample wedding, and saves a picture of the whole screen while each window is shown. The date picker should also be captured with a date typed in. This lets layout problems on small screens be seen at a glance.

Today main sets g_out from the first argument and goes straight into the documentation shots and firstRun, which drive a few chosen windows. There is no pass that visits every window, and the existing shots probably grab single windows, not the whole screen. A window that runs past the screen edge or is cut short would not show up. The other changes in this round make frmMain's hub shrink on a small screen: frmMain's fixed minimum size goes, the hub's minimumSizeHint follows the General Information panel, and the nav shapes get shorter. I want a quick way to look at all windows on a 1280×720 screen after that.

I add a mode that is chosen when the first argument is "--every-window", followed by an output folder and, if given, a sample folder. It checks argc > 2 before reading argv[2], so a bare flag falls through to the usual path, which would treat it as the output folder. I could write a new walker of the menus, but the test support code probably already has a WindowTour that knows how to open each window, and a loadSampleWedding helper. Reusing them keeps the tool in step with the tests. everyWindow builds a program folder in a QTemporaryDir. If a sample is given, it opens wedding.mdb through the default workspace, loads the sample and closes the workspace again before the program starts. Then it sets the program directory, runs Main and tours frmMain. Modal dialogs go through controls::setModalHook: the hook shows the widget and hands it to tour.modal, so modals get shot too. The hook is cleared before shutDownProgram.

For each window the tour's callback activates the window and calls shootScreen. shootScreen waits to settle, grabs the primary screen's window 0 so that any window manager frame is included, and saves under the window's name with spaces made into dashes. A window the tour shows twice would overwrite its first picture, so I add -2, -3 and so on until the file name is free. When the window is a frmCalander, I also type 15-Aug-2027 into txtTyped and take a second shot named "-typed", because the typed state can change the picker's layout.

This is a tool and not a test, so the check is to run it under xvfb-run at 1280x720 and look at each printed PNG. Main returning false makes the tool exit 1. The usage comment at the top should show the new mode with both arguments.